Camera export has two problems. First, if a camera target tag links a material or some other non-object, that link is treated as a target object. Its meaningless position then decides the focus distance, even when an earlier tag names a real object. Second, the "Global Pos/Size Multiplier" comment gets cut off for very large multipliers. It should show the whole number in full, up to the largest 32-bit float.

In FocusDistance, each target tag's link is fetched with LINK_FILTER_ANY. If the link is a material, target is non-null, and ObjectPosition is called on something that has no position. Because the last linked tag wins, a later material tag overrides a real target; the new test's comment says it would read as an object at the origin. I want to filter with LINK_FILTER_OBJECT, so a non-object link returns null and that tag is skipped like an empty one. This fits the "last tag with a linked object decides" rule better than type-checking after the fetch. I'll also update the doc comment. The test puts a target 500 units away, adds a later material tag, and expects a focus of "5.000000".

The comment buffer is note[64]. The prefix plus "%f" of 3.4028235e38 needs 39 integer digits, a point, six decimals and the terminator. That is over 64 characters, so FormatC truncates it. I'll size the buffer to 96 and note why. A test should check the exact comment text for 1e30f and for the largest float.